The 180-frame render benchmark runs RenderEffect many times in one process, and effects that draw random numbers produce different output on each iteration. Every benchmark render should write the same files so they can be compared against the baseline's output.

BM_Render180Frames loops over state and calls RenderEffect each time with the same effect, config and a no-op progress reporter. The random generator used by effects is process-wide, and the program never reseeds it. So the first iteration starts from the initial seed, and each later iteration continues from wherever the previous render left the generator. Only the first render's files match what a fresh process would produce. Comparing against the baseline then fails, or succeeds only by accident, depending on how many iterations the benchmark framework chooses to run.

I'll reset the generator at the top of every iteration, inside the timed loop, using the test-only reset in engine/random.h. That header needs an include here. Reseeding from inside RenderEffect would change real program behaviour, so I'm not doing that. A plain seed call would also need to know the default seed, which the reset helper already encapsulates. The reset is cheap, so putting it inside the timed region won't skew timings much. The check that matters is that the files written by two successive iterations are byte-identical.